When a file with several hard links is cut short while being rewritten in place, its safety copy sits beside the name that run was working on. A later run over a different part of the tree may meet the file by another of its names first. Because that run never lists the copy's folder, it sees no guard and rewrites the file, and the interrupted state can no longer be recovered. A later run should refuse any name of such a file and point the user to the surviving copy, whichever name it meets first and wherever that name lives.

Today `installInPlace` makes a safety copy beside the name being rewritten. When the original has more than one name and a later run reaches one of the other names, it looks for leftover copies with `findStateCopy`, which only scans the state folder for `.orig` entries keyed by dev and inode. A copy parked beside a name elsewhere is invisible to that lookup unless the run happens to list that folder. The existing test covers the order where the copy's folder is met first. The reverse order, a run confined to `data/a` when the copy lies in `data/b`, goes unguarded.

My fix is to leave a small note in the state folder keyed by the file's identity: `<dev>-<inode>-<name>.guard`, holding the copy's full path. I prefer this to moving the copy itself into the state folder, because the in-place path keeps the copy beside the original on purpose; the state folder may be on another device. `findStateCopy` then accepts `.guard` names as well. For one, it reads the note, checking that the user owns it and that it is not empty or too long for its buffer, and checks the named copy with the existing ownership and mark rules. The note is made only when `m_original.nlink > 1` and the copy is not already in the state folder. It is made durable, so it survives the same crash the copy survives. It is best effort: without a state folder the copy beside the name remains the guard. The note is dropped wherever the copy is dropped, unsynced, since a note outliving its copy just fails to open its target and is passed over.

The test hard-links `data/b/f.txt` to `data/a/g.txt`. A forked run over `data/b` is killed at the Allocate fault, after the copy exists. Then a run over `data/a` must leave g.txt untouched, report a failure whose reason names the `.f.txt.orvane-` copy in `data/b`, and emit no rows. `HOME` is pointed into the temporary tree and `XDG_STATE_HOME` is cleared so the state folder is isolated.